The benchmark builds its test site by running the fixed schema script, so its tables always get whatever engine that script names. Sites can now be configured for MyISAM or InnoDB, and the benchmark should measure the engine the server is actually configured with. It should create its base tables the same way the rest of the project does, so the timings reflect real sites.

Right now createSite drops and recreates the database, switches to it, then opens sql/schema.sql under YEMEKHANE_SOURCE_DIR, dies if it cannot be read, and feeds the text to runSqlScript. That path ignores the configured engine entirely. Elsewhere the project now creates base tables through createBaseTables(db, engine), which probably applies withTableEngine to the MyISAM clauses. The test fixtures and the CLI create command already call it with the settings' engine. The benchmark should do the same rather than do its own text substitution on the script, so all callers share one way of building the schema.

So createSite gains an engine parameter, and main passes server.engine(). I assume the server object exposes the resolved engine from its settings; that still needs checking. An invalid engine setting is already refused in openConnection, so by the time createSite runs the engine should be MyISAM or InnoDB. The seed inserts after the schema stay as they are. A worthwhile check is that a run configured for InnoDB actually produces InnoDB tables, for instance by reading information_schema.TABLES. The result JSON could perhaps report the engine, but I leave that out for now.